The duct-drawing code, along with the other picture builders it sits beside, does not follow the project's formatting rules. There are long lines past the column limit, constructor initializer lists packed onto one line, and single-line if bodies. Reformatting in a later change would clutter review with unrelated noise. We want this file brought in line with the formatter's output with no change in behaviour, so that future diffs stay clean.

DuctPicture has three spots that break the style the rest of the codebase is moving to. The constructor packs all seven member initializers onto one line. The circle note for the uncovered near end sits on the same line as its `if (edges_)` guard and runs past the limit. The `normal` computation in the side-face loop is also too long. The formatter wants one initializer per line once the list does not fit. It wants a guarded statement moved to its own line when the combined line overflows. For an overlong initializer, it breaks after the `=`. The sibling pictures (segment, collar, rc reduction, elbow) are being handled the same way, so I'm applying the same treatment here rather than hand-tuning a different layout.

Nothing semantic may move. Initializer order stays d_, E_, edges_, shadow_, out_, n_, step_, so out_ still sees edges and shadow in the same sequence. The `if (edges_)` guard must still cover only the gm_circle note. The turnedByAngle/unitCross expression keeps the same operands and nesting. Since it's pure whitespace, no new test is needed beyond the existing ones passing unchanged. Running the formatter in check mode over the file afterwards should report no further diffs.